Writing a disk's files out must never overwrite the image file being read, under any name it has in the output folder. Today that guard depends on the image reader knowing the platform's file identities, so an image read from bytes rather than an open file cannot be guarded. The save target also keeps pointers to the folder and image, so it must not outlive them. The guard should instead use the identities of the files the user gave. It should catch hard links, symbolic links and Windows 8.3 short names. The save target should carry no borrowed state.

Today `hostNamesImage` does the work one candidate name at a time. On Windows it turns the name into UTF-16 with `wideName`, puts `folder.prefix` in front, and opens it with `CreateFileW`. On POSIX it calls `fstatat` on the folder descriptor. Either way it then asks `image.readsFile` whether the volume and file index belong to the image. `hostSaveTarget` wraps this in the callback `namesImageIn` and passes the address of a `HostWrite`, which holds pointers to the `HostFolder` and the `D88Image`. The `SaveTarget` therefore borrows both, and the d88 library has to carry Windows and POSIX headers only to answer `readsFile`.

That coupling is the real problem. The image reader is gaining byte sources that are not `FILE*`, and such a source has no volume or inode, so asking the image "is this one of your files" no longer makes sense. The identities belong to the host layer. So I will move `FileIdentity`, with its equality, into the host header. I will add a `hostFileIdentity(FILE*)` that reads it from an open stream: `GetFileInformationByHandle` on the handle behind `_fileno` on Windows, `fstat` on POSIX. Callers then gather the identities of the files they opened and pass that list along. The image is left out of it.

I could keep the per-name probe and just swap the image for the identity list. I prefer to list the folder once, in a new `hostNamesOfFiles`, and return the keys of every entry that resolves to a given file. The `SaveTarget` then holds a vector of strings, a plain value with no pointer into the folder or the file list. It also avoids one open per candidate name.

The catch with listing is that matching moves from "open this name" to "compare keys". Every spelling the host treats as the same file must appear in the list. On POSIX I key each entry with `hostNameRules().sameFileKey`. On Windows I split the upper-casing part of `sameFileKey` out into `wideKey`, so that a listed UTF-16 name is keyed directly without a round trip through UTF-8. I also add the entry's `cAlternateFileName` whenever it is non-empty, because writing "IMAGE~1.D88" would land on the image just as surely as its long name. The old probe caught that for free by opening the path; a key comparison does not.

Some edge cases need care. Plain directories are skipped: `DT_DIR` on POSIX, and on Windows a directory attribute without the reparse-point attribute, which also drops "." and "..". Symbolic links must be followed, so `fstatat` gets flag 0 and `CreateFileW` is called without `FILE_FLAG_OPEN_REPARSE_POINT` but with backup semantics. A `DT_UNKNOWN` entry still reaches `fstatat`. A folder marked `notMadeYet`, an empty file list, or a folder that cannot be listed all yield no names. On POSIX I open "." relative to the descriptor with `O_CLOEXEC` and `fdopendir` it, and close the descriptor myself if `fdopendir` fails.

Every caller of `hostSaveTarget` and `hostNamesImage` has to move to the new signature. `HostWrite` goes away. The d88 side probably loses `readsFile` and its platform includes, which still needs a check. The `SaveTarget` consumer must compare candidate keys against the stored list instead of calling back. Tests should pin down that the output folder refuses the given file under its own name, a hard link, a symbolic link, a different case where the host folds case, and on Windows its short name. An unrelated file with similar content must stay allowed, a folder still to be made must refuse nothing, and the `SaveTarget` must stay usable after the folder is closed.